While the bid stage runs through a large bid file, the progress report has no idea how many lines the file holds, so it cannot show a meaningful estimate or percentage. The line reader should make an estimate of the bid's total lines possible, without a separate counting pass over the file.

Right now LineReader::open calls fstat only to size the buffer. A file smaller than kReadBlock gets a buffer of its size plus one, at least 4096 bytes, and the size is then discarded. fill() adds each read to end_ and keeps no running total. The caller reading lines therefore knows how many lines it has seen but has nothing to compare that against. Counting lines in advance would read the file twice, so the cheaper route is to ratio lines read against bytes consumed. For that, open needs to keep st_size in size_, zeroed along with a read_ counter, and fill() needs to add every positive n to read_.

The consumed figure has to leave out bytes that are buffered but not yet handed out as lines, which means read_ minus (end_ - begin_). If fstat fails, size_ stays zero. The caller's estimate has to fall back to the plain line count when nothing has been consumed or when the file has grown past its opened size. A test should check that consumed equals the file size at EOF and that it stays below the size partway through, with buffered bytes excluded.